The demo accounts service answers only the user-info and Blogger requests. The example asks for People and Tasks scopes and now prints contacts, groups and task lists, so the demo service has to answer those APIs as well. Without them the example cannot run end to end against it.

Today addDemoRoutes registers the OAuth consent and token endpoints and the user-info route. It then builds an authorised lambda around the authority and passes it, together with its own unauthorized() factory, to addBloggerDemoRoutes, which is declared in demodata.h. That header carries a Blogger-specific declaration and an Authorisation alias, and every new API would add more to it. I am giving each API its own header (bloggerdata.h, peopledata.h, tasksdata.h), each with a single route function that takes only the service and a predicate that says whether a request is authorised. The Blogger file now keeps its own unauthorized() response, so demodata.h can drop its forward declarations of FakeRequest and FakeResponse and its functional include.

In addDemoRoutes I include the three headers and call addPeopleRoutes, addTasksRoutes and addBloggerRoutes. Each gets the same check on authority->authorised. The People and Tasks sources still need to supply their own 401 responses in the same way. A test should run the example's flow and check four things: profile, People, Tasks and Blogger requests carrying an issued token succeed, while requests without one get 401.